On a dark desktop, the history window's questions and messages come up dark, while the history window itself is light like the main window. The dialog is the one dark thing over a light window, which is jarring and looks broken. The history window's confirmations and notices should use the same colours and style as the window they belong to.

Today `ask` calls the static `QMessageBox::question`, and `message` builds a `QMessageBox` on the parent. Neither sets a palette or style on the box, so it takes the application's palette and style. On a dark desktop that is dark, but the history window is now meant to keep the main window's light colours. So the box should take its palette and style from `parent->window()`. That means from the window the parent sits in, not from the parent widget itself, which may be a child with something local set.

The static helper gives me no box to adjust before it runs. So I construct the `QMessageBox` myself with the Question icon and Yes/No, keep No as the default, and call `exec()`. For `message` I only need to adjust the existing box. A null parent is possible, so the helper returns early and the box keeps the desktop look. A test under a dark application palette should open a message on the history window and check that its Window and WindowText colours equal the main window's.